The map file driver reads thing files through GDAL, so it has their bytes in memory and no local path. Today a thing file can only be loaded by opening a path. The catalogue should load from bytes that were already read, with the same encoding detection that a file on disk gets.

Today TextLineReader::Open opens the path, reads everything into data_ with ReadAll and closes the descriptor. It then decides the encoding in place: a UTF-8 mark, or text that is valid UTF-8 but not code page 932, means UTF-8, and anything else is code page 932. Only that first step depends on a path. So I'll split Open. A private step takes ownership of the bytes and runs the detection, including the kUtf8Mark check. Open reads the file and hands the bytes to that step. A new public OpenContent calls Close first, as Open does, and then the same step. I'd rather not copy the detection, or write the bytes to a temporary file just to reopen it.

clsThings needs the same split. Load keeps its missing-file check and then runs a shared line loop with an open callback. The lock lookup through IsReadOnlyFile stays in Load, after a successful read, because loading from bytes leaves the catalogue unlocked. Tests should check that OpenContent and Open decode the same bytes alike, with a mark, with valid UTF-8, and with plain ASCII. They should also check that LoadContent leaves the lock off.